Two problems in the byte sniffer. First, a long recording built from many small appends slows down badly, because each append can reallocate the spill buffer again. Appending should stay linear in the total size. Second, the hex text is formatted in two places: the stream operator and the command trace. The two could drift apart. The trace should produce exactly the same hex text as streaming the sniffer, without building a temporary string.

Once `addData` has spilled to the heap, it checks whether `_spill.capacity()` is below `_size + count`. If so, it reserves only `_size + count + 128`. That exact-size reserve replaces the vector's geometric growth, so a run of small appends reallocates and copies every 128 bytes or so. The total cost becomes quadratic. I will drop that branch and let `insert` grow the vector itself. The first spill still reserves ahead while it copies `_inline` across.

The hex formatting lives in `operator<<` and again in `Command::traceBytes`. Each has its own digit table, and the trace computes the length by hand as `count * 3 - 1`. I will move the loop into one member that writes into a caller's buffer and returns the end pointer, plus a length helper. `traceBytes` can then write straight into its stack or heap line, and its `HOLVANE_ASSERT` on the final length still checks that the two agree. `operator<<` sizes a string exactly and fills it. The empty case must give length zero, and a single byte gives two characters with no space. Tests should check that the trace line and the streamed text match for zero, one and many bytes. They should also check that many small appends reproduce the bytes exactly.